The host-reboot test EarlierCrashesDoNotCutTheOutageShort is flaky on loaded machines. If the test thread stalls past the one-second outage, its mid-outage checks see the services already back up and fail, even though nothing is wrong. The test should only judge mid-outage state when it actually observed it during the outage window.

Right now the test issues "host reboot 1 1000", sleeps 400ms, then expects both the ds and mds probes to return -ECONNREFUSED and "mds crash tarn" to be rejected with "is down". The premise is that 400ms lands inside the one-second outage. But sleep_for gives only a minimum wait. On a busy runner the thread can wake late, or the probes and control call can run slow, so the outage has already ended. The assertions then fail for reasons that have nothing to do with the code under test.

I don't want to drop these checks, and I don't want to lengthen the outage, which only shrinks the odds of a stall. The outage starts after t0, so anything that finishes before t0 + 1000ms must have run during it. I will take the probe results and the control reply first, then check Clock::now() - t0 against 1000ms, and assert on them only if they finished inside that window. The wait_accepting lower bounds of at least 1000ms stay unconditional. They still catch an outage cut short by the earlier crashes, which is the regression this test exists for, even when the mid-outage checks are skipped.